Two XQuery test files each carry their own copy of the same small helper. It parses a query and returns "PARSED" on success or else the last error message. The copies already differ in name, and any fix to how a refusal is reported has to be made twice. The tests should share one definition so that every test judges a parse refusal the same way.

Today the static-errors test file defines `static_refusal` in its anonymous namespace. It calls `quorvel_xquery_parse`, frees the query and returns "PARSED" if that succeeds, and otherwise returns `quorvel_last_error()`, or an empty string when that is null. The messages test file has an identical function named `refusal`. Both belong next to the helpers the tests already share, such as `show` and `kDocument`, in the common test-support header within the `xquery_test` namespace. I'll move the body there unchanged as an inline `parse_refusal` and delete both local copies. I'm not adding a wrapper in each file, because a second name for one helper is exactly the drift I want gone.

In this file, `check_refusals` and the XPST0017 check in `DocumentFunctionsAreCheckedAgainstTheDocument` switch to `xquery_test::parse_refusal`. This file also needs the support header included, and I should confirm it already is. The messages file gains the include and its call sites are renamed. Behaviour must not change: the null-message case still returns an empty string, and the "PARSED" sentinel stays the same. No new test is needed. The existing refusal tables, with their exact-match, prefix-match and substring-match expectations, should still pass, which shows the shared helper behaves like the old copies.